In the contact group window, pressing Enter (or keypad Enter) in the contact list can trigger the Close button instead of acting on the list. Enter should press only the button that has focus, consistently across every window, so a stray Enter never closes a window.

Today each window builds its buttons as plain QPushButton. frmMain's button() helper sets setAutoDefault(true) so Enter presses the focused button. The group and contact browsers create cmdCancel and cmdClose with no such care. Probably because these windows are dialogs, Qt's autoDefault behaviour picks a button to fire when Enter lands on a widget such as filContacts that doesn't consume it. Patching one flag per window would miss places and drift apart, so I'll put the rule in one shared CommandButton class and use it in frmMain, frmGroupBrowser, frmContactBrowser, frmAbout and frmNewGroupInfo. The explicit setDefault(true) calls on the About and info OK buttons stay as they are.

The test should focus either filContacts or cmdCancel, then send Return or keypad Enter. With nothing selected, nothing should open and the group window should stay visible. Down then Enter should open Ann, and End then Enter should open Bob, with the window still open. Enter on Close should close the window.